The equaliser's wavefront lane kernel relies on its per-step helpers (the main step, the edge step and the per-vector lane step) being folded into the sample loop, so the filter state can stay in vector registers for the whole block. Nothing currently guarantees that. Plain `inline` is only a hint, and depending on compiler, optimisation level or build target, these helpers can end up as real calls. The state then goes through memory on every step, and the render-thread cost rises. I want that inlining to be guaranteed, with the output bit-for-bit unchanged. The equaliser sources should also match the project's current formatting.

Today `step`, `stepEdgeLanes` and `stepLanes` are declared plain `inline` templates. Each one takes the state by reference (`State&`, `Vectors<W>&`) and loads coefficients from `EqLanes` at offset `o`. The comment in `step` says the design intent: the coefficients stay in memory as operands and the registers hold the state. That only works if the whole chain collapses into the caller's loop. If the compiler decides one of these is too big to inline (and `step` fans out into several `stepLanes`/`stepEdgeLanes` instantiations per mode), it emits a call. The referenced state then has to live in memory across it, which defeats the point of the wavefront layout.

My plan is to mark all three `__attribute__((always_inline)) inline`. A global inline-limit flag would be blunter and would depend on the build setup. `flatten` on the outer kernel would pull in more than I intend. The attribute on exactly these helpers states the requirement where the code expresses it. The `__asm__("" : "+r"(c))` barrier in `step` stays as it is. It is about keeping coefficients as memory operands, not about inlining.

Edge cases need a look. This is GCC/Clang syntax, so I have to check that this file is only built by those compilers. The kernels are per-ISA (`eqRunLanesAvx`, `eqRunLanesAvx512`). GCC rejects always_inline into a caller with a mismatched target, so the templates must be instantiated only inside code built for the matching target. That probably holds, since they are templates, but I will confirm it for each build. Forced inlining must not change the arithmetic either. The expression order in `y` stays the same, with the `a1` term subtracted last, so rounding is unchanged.

While touching these signatures I will reflow them to the formatter's column width. I will do the same for the neighbouring equaliser sources: include grouping, the joined `store` call and `loadLanes` signature, the rewrapped `runEqualiserWith` call, and the wrapped header comment. That way, formatting noise does not mix into later changes. The existing `EveryKernelGivesThePortableLoopsBits` test is the check that matters: every kernel must still match the portable loop bit for bit, in both the in-place and the separate-buffer modes. Whether inlining actually happens is best confirmed by inspecting the generated code for the AVX and AVX-512 kernels and looking for leftover calls.